The dictionary-loading code has become hard to maintain. Many lines run past the project's column limit. The same "the dictionary file … is damaged: …" message is built by hand in several places. Reading a packed dictionary and checking its header are written out twice. The way a long unknown language code is cut short for the error message is hard to follow. I want this file tidied to match the rest of the project, which is being reflowed at the same time. Every error message users see must keep exactly the same wording, and loading and verifying must behave as they do now.

The project is moving to a narrower line width, and the neighbouring stream and speller sources are being reflowed together. This file has several long conditions, throws and initialisers that need wrapping. The includes are also out of order: algorithm comes after cstdlib. The Czech name in kLanguages is written as two adjacent literals, "\xC8" and "e\x9Atina". The split is deliberate, since a single literal would let the hex escape swallow the following "e". A formatter may put the pieces on separate lines, and that is harmless as long as they stay separate literals.

Beyond layout, there is real duplication. LoadLanguageEntries and VerifyLanguageDictionary both call ReadPackedFile with wholeFile set to true, keep a throwaway fileSize, and then call CheckHeader. The comment explaining why the header is required sits in only one of them. Four places spell out "the dictionary file " + name + " is damaged: " + why: the two throws in CheckHeader, the catch around UnpackedText, and the catch around CheckPackedText. I'll pull the read-and-check into one small helper that carries that comment. I'll also add one function that builds the damaged error from a file name and a reason. With a single source for the wording, the messages can't drift apart. I'm keeping the "holds no words" message separate because its wording differs.

In VerifyLanguageDictionary, the nested try exists only to turn failures from CheckPackedText into a damaged message. It is flatter to let one try cover both the read and the check. DictionaryFileError gets caught first and returned as it is, and any other std::exception gets wrapped as damaged. The order of the catches matters, assuming DictionaryFileError derives from std::exception, which its catch as a std::exception elsewhere suggests. The flatter form has slightly wider reach. A non-DictionaryFileError raised while reading, an allocation failure for instance, now becomes a damaged message instead of escaping the function. I accept that for a function whose job is to report a problem as text.

The UnknownLanguageError message builder is the least readable part. It copies the first kMostShown bytes and pops trailing bytes while the next byte of the code is a UTF-8 continuation byte. It then appends the "...' (N bytes" tail and decides between a closing ")" or "'" by comparing sizes again. I'll rewrite it to start from the quoted whole code and cut only when the code is longer than kMostShown. The cut moves back while the byte at it is a continuation byte. Worked through, this gives the same text in every case: a short code appears whole in quotes, and a long one appears as 'prefix...' (N bytes), with the cut never falling inside a character.

The edge cases to keep are a code of exactly kMostShown bytes, which is shown whole, and a long code with a multibyte character straddling the twentieth byte, which is cut before that character. A degenerate code made of continuation bytes only would be cut back to an empty prefix in both versions. The other checks stay as they are: the short-header test in CheckHeader, the fits rule in HeaderProblem, and the catalogue size limit.

Tests should pin the exact message strings. That means the unknown language message for a short code, for a 20-byte code, and for a longer code with a multibyte character at the boundary. It also means the damaged messages from a truncated file, from a header whose sizes disagree, and from a body that fails to unpack, for both loading and verifying. The "holds no words" and "cannot open" texts should be checked too.